Two device behaviours are checked only against the device's own property code, never through the full stack with the host in front. The first is answering each reader by its process name: one name is refused, some names see a different device name or transport type, and a pid with no process is handled too. The second is how a deactivated device answers. I want both covered end to end through the host, with the same expectations the device-level test uses, so the two levels cannot drift apart. That matters because the host's pid-to-name lookup and the driver frame sit in between.

Today the DeviceProperties ReadersByName test keeps its own local table of cases. Each case has a process name, an expected status, an expected "lnam" and an expected "tran". For a refused reader it also checks that "tran", "nsrt", "QnTy" and "cust" fail with the same status. The ServerPropertiesStack tests, such as the one on releasing the IO read, boot a PropertyStack and go through the host. None of them looks at reader names or at an inactive device. The device-level test reaches a name through its own reader(name) helper, so the real path is never exercised: the host taking a pid and the name coming out of the process table.

I want the cases written once. So I'm moving them into the shared devicetable header as a ReaderRow struct with a kReaders array, plus kRefusedReaderSelectors. Both the device-level test and the new stack test will iterate that table. The name becomes a const char*, so "no process" is tested as *c.name being empty, and the device-level test switches to that check as well. I could have copied the table into the stack test, but then a changed expectation would only be caught at one level.

In the stack test I fake the process table for each row. I clear the fake processes first so a previous row can't leak into the next. Then I add kReaderPid with the full name and a short name cut to 15 bytes, the way the kernel cuts it. This matters for "TrackStudio Express", whose full name is longer than that, so the device must match on the full name and not the truncated one. For the empty row I use a pid with no process behind it, 987654. A refused reader must fail "lnam" and every refused selector, each of those selector reads given 400 bytes of room. An accepted reader must get back a CFString whose size equals a pointer. I convert it, release it and compare it, then compare "tran" and its size.

The second test deactivates the device directly. I take it from QnASPlugInObjectMap with CopyObjectByObjectID, call Deactivate, confirm IsActive is false and release it. That needs the object-map include. Going through a kernel-side teardown might remove the object entirely, which is not the state I mean to test. After a settle I record how many configuration changes the host has seen so far. The table must still answer for "nsrt": it is present, its settable and size queries succeed, it is settable, and its size is 8. Reads of "clas", "nsrt", "lnam" and "tran" must all return kAudioHardwareNotRunningError.

For writes, the driver's frame refuses an inactive object before it ever looks at the property. So I try a range of selectors: "QNrt", an arbitrary unknown code 0x1F2E3D4C, the non-settable "lnam" and the settable "nsrt", each with a Float64 rate. Every one must get 'stop'. A write to the rate with 2 bytes and null data must also get 'stop' rather than a size error. That pins down that the order of checks really starts with the frame.

What the tests pin down: no connect calls reach the kernel (ConnectCalls count is zero) and the host's configuration-change count does not move after the final settle. Both tests run inOwnProcess, so the fake process table and the deactivation cannot affect other tests.